Our test suites each carry their own little helpers for reading and writing whole files as raw bytes, and every copy is slightly different. Some truncate and check for failure, others do not. We want one shared way to do this, so every test reads and writes files the same way.

In this decoder test, DecoderHarness has its own static ReadFile, which streams an ifstream's rdbuf into an ostringstream, and its own WriteFile, which writes through a temporary ofstream opened with binary and trunc. Other test files repeat the same idea in their own ways. One uses istreambuf_iterator, another calls out.write, and TempFolder::Write is the only one that reports a failed write. The upload tests even declare ReadBytes and WriteBytes of their own. I want one pair, ReadBytes and WriteBytes in the fakes namespace, in a file_bytes header under tests/fakes. TempFolder checks WriteBytes as a bool, so it has to return whether the write succeeded.

I'd rather keep the harness's ReadFile and WriteFile names and have them forward to the shared pair than rename every call site in this file. While adding the include, I'll also sort the include block alphabetically. The callers pass both std::string and std::filesystem::path, so the shared functions probably have to accept a path. A test of the shared pair should pin down exact round-trips of bytes such as NUL and CR LF, and that writing over a longer existing file truncates it.